The option setup in main and the format-selection expression do not match the project's usual formatting. Some CLI option builders chain several calls on one line, and the nested ternary that maps the --format string to a Format value is wrapped unevenly, which makes it hard to scan. The fuzz harness has similarly uneven wrapping. A formatter pass should produce no changes on these sources, so the code needs to be laid out the way the formatter emits it. Behaviour must stay exactly the same.

At present the add_option calls chain some of type_name, check and capture_default_str, sometimes all on one continuation line and sometimes split partway, as with --format. The conditional that picks report.format from the format string packs two comparisons onto each line and puts the Format::Text fallback on a line of its own. Nothing here is wrong in behaviour. The trouble is that the layout is not what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own edits.

I will lay the code out the way the formatter emits it and not hand-pick some other style. Each chained builder call goes on its own line with the leading arrow, which matches how --format already ends with capture_default_str on a separate line. The ternary chain becomes one case per line, with the question marks aligned and the Text fallback aligned under the results, so the five format names read as a table. I keep the order of the comparisons and the final default exactly as they are. Reordering them, or swapping the chain for a lookup map, would be a logic change, and this task is layout only. Every check is kept: the positive validator, the 1 to 1024 range for --jobs, and the IsMember list.

The fuzz harness gets the same treatment, with its makeTest argument wrapping and the Format loop header reflowed and no changes to the values. No tests change, because behaviour is identical. The useful check is that the build still succeeds and that a formatter check on these files reports nothing left to change.